The page checker copies every attribute value it reads, such as map NAME/ID, USEMAP, HREF and ALT, into its own string. The map-name rule then copies them again into its sets and maps. On large pages this is a lot of needless allocation. Values should be read and compared without being copied, while messages and findings stay exactly the same.

PageFacts is moving to views. MapFacts' name and id, along with the other attribute values, become optional string_views into the page text. Only values that really need decoding get their own storage, kept alive in the PageFacts. In ownNameProblem, map.key() then probably yields a view, so I keep key as a string_view instead of a std::string copy. The messages still need owned strings, so I wrap key, *map.id and *map.name in std::string when concatenating. The quoted() and joined() helpers in the rule base could build these in one allocation. For now I keep the plain concatenation, though joined() would give the same message text byte for byte. The comparison *map.name != *map.id works the same on views.

In MapNameRule::check, the names set becomes unordered_set<string_view>. byFoldedName keeps an owned std::string key, because the folded form is a new string, but its value is a view. This is only sound while the page and PageFacts outlive the check, and they do here. UsemapTargetRule, MapUnusedRule and AreaAltRule need the same treatment. Tests should pin the empty-name, space-in-name and ID-differs-from-NAME messages, including names with entities that are decoded into owned storage.